The Monte Carlo benchmark no longer builds. The encoder setup type, the study and trial declarations, and the summary helpers now live under new header names, and the benchmark still includes the old headers and uses the old setup type. It should compile and measure the same work as before.

Right now the benchmark includes montecarlotrial.h and reportsummary.h. It takes a TReportSetup from the Setup field of a drawn trial, both in the evaluate-and-summarize baseline and in the interpolation-error benchmark. The study and trial declarations have moved. TStudySetup, DrawTrial, TTrialDraw and TTrialEvaluator now sit in studytrial.h, whose setup type is TEncoderSetup from encodersetup.h. TTrialDraw::Setup is therefore a TEncoderSetup, so both local declarations need the new type. I will swap the includes for studytrial.h and summarytext.h. I am assuming summarytext.h is now where Summarize and Evaluate live, and I still need to confirm that before building.

I will not add a type alias that keeps the old TReportSetup name alive. The report options already use TEncoderSetup, so an alias would only leave two names for one type. The benchmark bodies stay as they are: same resolutions, same trial index 3, same loops. That keeps the timings comparable with earlier runs. The check here is simply that the benchmark builds and runs. I also need to look for any other target that still includes the old headers.